If a technician switches outputs on in the digital channel test and then leaves the calibration tool, or restores defaults, the hardware module closes while those outputs may still be high. Every output the test drove high should go low before the module closes, on both paths.

Today CalibDlg::CleanUp stops the timer and then calls ExtClose and ExtStop on the hardware module. OnRestoreDefaults calls ExtClose right after its message box. The digital test window belongs to the calibration page. It drives its outputs low only when it is destroyed, and the page's destructor does that. The page probably outlives both close calls, so the low commands come too late, once the module no longer takes commands.

I will have the page keep a QPointer to the digital window that connectPageWindows returns, and expose a method that deletes it. The main window calls that method before ExtClose in both CleanUp and OnRestoreDefaults. Going through the page keeps ownership where it is. The QPointer makes the later destructor call a no-op, and a null calibPage_ needs a guard. The test switches on outputs 3 and 17, ends the dialog through each path, and asks the test card whether any output was high at close.